The installer still refuses `--repair` and `--remove`, so an installed build can neither repair nor uninstall its service. Both commands should run for real. Removal in particular has to identify which processes hold files under the install root, and it must do that reliably.

Right now `WinRestartManager::process_image` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. It then calls `QueryFullProcessImageNameW` into a fixed 32768-wide-character buffer and builds a `Path` from the returned size. Removal and repair are about to go live: `installed_commands` will point `remove` and `repair` at `txn::engine::run_remove` and `txn::engine::run_repair`. That makes the image-path query matter in practice, and it probably needs to be shared and testable instead of inlined here.

I'll keep opening the handle and the failure-to-open check in this file. The query itself moves behind a shared `query_image_path` helper in the `win` sys directory, so that any other caller gets the same buffer sizing and error mapping. The helper must keep returning `last_error()` on failure and must return exactly `size` characters. The install-main test should flip from expecting refusal (11) to expecting repair to return 0 with outcome "repaired". It should also expect remove to return 30 with outcome "removed" and the root gone. Handle counts must stay at zero.